When an "addSticker" event brings a JPEG, the bytes are written to disk unchanged, but the upload queue receives the decoded picture and encodes it again. The uploaded copy therefore loses quality and differs from the stored file. Checking the event also decodes the whole JPEG at full size, up to 64 megapixels, even though that picture is never used. The goal is for a JPEG to be stored and uploaded exactly as it arrived, without holding a full-size decoded copy in memory. Damaged JPEG data must still be refused with "picture does not decode". PNG handling stays the same.

Today `decodeStickerPicture` fully reads every JPEG or PNG into a `QImage` and hands back both that image and the raw bytes. `add(image, encoded, …)` then builds a second `QImageReader` over a `QBuffer` to find out whether the bytes are a JPEG. If they are, it writes them to `stickerPath()` as they are. Either way, it pushes `KQueueItem{image, sticker}`, so the upload goes through `saveToOSS(const QImage&, …)` and re-encodes the picture. That is the root cause: the queue item has nowhere to carry the original bytes. A second problem is that validation decodes at full resolution, so a large JPEG costs a large allocation for nothing.

The decoder already knows the format, so I will return one `KStickerPicture` holding the encoded bytes, the format, and the image only for PNG. `add` then reads the format from it instead of probing a second time. `KQueueItem` gets a `jpeg` byte array, and a `saveToOSS(const QByteArray&, …)` overload uploads those bytes unchanged. The upload worker still needs changing so it picks that overload when `jpeg` is non-empty. That worker should be checked for anything else that uses the item's image.

I could skip decoding JPEGs altogether, but then a broken scan would pass the check and be stored. Instead I decode at an eighth of the size with `setScaledSize`. The intent is that the reader still goes through the coded data, so damaged input fails as it did before, while the result stays small.

Edge cases:
- If the format is "jpeg" but the bytes are empty, `add` falls back to `saveToDisk` with the image.
- The plain `add(QImage, …)` overload wraps its image in a picture with no format, so that path behaves as it does now.
- `Notestore::addSticker` has to pass the picture through instead of the separate image and bytes.

The test should pin down four things:
- The encoded bytes equal the decoded Base64 input.
- A PNG comes back decoded at 40×30.
- A JPEG comes back with format "jpeg" and a null image.
- A JPEG whose scan names Huffman tables that were never defined is still refused with "picture does not decode".